The cold-start benchmark copies only the program executable into a scratch directory and launches it there. As delivered, though, the program sits beside its sound wave files and the player module that plays them. The benchmark therefore measures a start-up that no user ever sees. The cold-start copy should match the delivered layout. The peak-memory benchmark's wording should also stop saying all screens exist at start-up, since they are now only set up to be built when first needed.

ColdStart builds a temporary directory, copies STOCKLE_PROGRAM into it as "stockle" with owner read, write and execute permissions, creates a text folder of sample data and runs it. Nothing else from the build output comes along. If the program looks next to itself for wave files or loads a shared player module on start, those paths are missing in the copy. The measured start is then either cheaper than real or takes a fallback route.

I will take the directory containing STOCKLE_PROGRAM through QFileInfo, which needs a new include. I will list its files matching *.wav, *.WAV and *.so and copy each beside the program copy. Globbing is better than naming files one by one because the set of sounds can change without touching the benchmark. Both case variants matter because entryList's name filters may be case-sensitive on the platform. The *.so pattern catches the player module. If the build directory also holds other shared objects, they get copied too, which is harmless. Copies only go into a fresh directory, so QFile::copy not overwriting is not a concern.

The peak-memory child is unrelated, but its comment and stage label claim the screens are built at start-up. Screens are now probably created lazily, so the comment should say they are set up to be built when first needed. The stage after CreateScreens should be named "menu and data" so the reported breakdown reads correctly. A useful check is that the cold-start scratch directory holds the wave files and module before launch, and that the child starts without complaining about missing sounds.